When the observer is a site fixed in ITRF93 and the target needs stellar aberration, we estimate the observer's acceleration by central differences. That means evaluating the observer twice more at shifted epochs. Each of those evaluations computes full states, yet only the velocity components are ever read. The position work is wasted on every block. These difference evaluations should compute only what they need. The velocities they give must have exactly the same bits as today, so results do not change.

Today `eval` on the observer always calls `cursor_.evaluate`, which fills full six-component rows, and then applies the site's ITRF93 offsets. In the stellar branch of `Runner` I call it at `et - kAccelerationStep` and at `et + kAccelerationStep`. I copy only `w.tmp[6k+3..6k+5]` into `w.acc` and then difference them. The positions from both calls are computed and then thrown away. The cursor side will gain `evaluate_velocities`, which sets a velocity-only mode on its runner. In that mode a type 2 link in J2000, with J2000 output and no path, takes a lane routine for velocity rows alone. The mode also keeps those partial rows out of the shared link memo, so other cursors never pick up rows without positions.

I add a defaulted `velocities` flag to `eval` instead of a separate method, because the site post-processing after the cursor call is the same either way. I only honour the flag when `site_` is set, `path_` is empty and no transform buffer `x` is requested. Without a site, or with a path, or when a caller wants the J2000→ITRF93 matrices again, I keep the full evaluation. I have not verified that velocity-only rows are sound in those cases. The contract I state is that velocities come out bit-identical and positions are unspecified. I still need to check that the site's velocity offset does not read the cursor's position output. The two stellar calls pass `nullptr` for `x`, so that part of the condition holds there.

A test should compare observer velocities from the velocity-only path against the full path, bit for bit, for an ITRF93 site over a block. It should also check failure indices on an epoch outside coverage. It should confirm a memo-sharing cursor still gets full rows after a velocity-only evaluation.